Several end-to-end test fixtures each hand-roll the same two helpers. One renders a recorded sandbox call as "tool arg1 arg2". The other pulls the first argument of every call to a given tool, such as an init script's reload or restart. The copies can drift apart and bloat the tests. They should share one definition in the sandbox client so comparisons stay uniform.

In the LanControlV2Test fixture, InitCalls walks router_->Calls() and keeps argv.front() for every call whose tool matches and whose argv is not empty. The event-filtering helper builds each line by appending " " plus each argument to the tool name. The gateway store test, the speed, DHCP and guide E2E tests, and the writer test repeat the same loops, and the guide test has its own Line helper.

I am adding CallLine and FirstArgsOf beside ReadCallLog in the sandbox client and calling them here. Behaviour must not change. A call with no arguments still yields just the tool name. Calls with an empty argv are still skipped by FirstArgsOf. Order is kept, and ClearCalls still runs after each read. ArgLine goes in too, for callers that want the arguments without the tool. The other fixtures switch over in the same sweep. The existing expectations on call lines and init actions already pin the format. A small unit test of CallLine with empty and non-empty argv would make it explicit.